The debris sweep decides a run is gone only because its process id no longer answers a `kill(pid, 0)` probe here. A run in another PID namespace, such as a container or another machine sharing the home folder, has an id that means nothing here, so its journal is read and its live temporary work can be deleted. The journal is also opened with create-and-append on each name, so a symlink or FIFO planted under its name gets written through or blocks. A live run should be recognisable from any namespace, and a journal that is not a regular file should be refused.

Today `journal_folder` opens the journal fresh for every new folder with `O_WRONLY | O_CREAT | O_APPEND`, writes one NUL-terminated absolute path, and closes the descriptor. Nothing is held in between, so nothing on disk shows that the writer is still alive. It also adds the folder to `journaled` before the write, so a failed write is never retried. On the other side, the sweep trusts only `process_gone`. That is the root of the problem: a process id is not a reliable liveness signal across namespaces, but a file lock is.

My plan is to keep the journal open under a `LockFile` stored in the `Registry`. It is taken with `try_lock(journal, O_APPEND)` when the first name is written and held until the journal ends. The lock file code already refuses symlinks, and its tests now also cover FIFOs. Going through it gives the sweep a held lock to probe and removes the follow-a-planted-link problem without a separate open path. `journal_folder` writes through the lock's descriptor and marks a folder as `journaled` only after the write goes through. If the lock cannot be taken, it writes nothing. In `keep_debris_journal`, the old journal is removed only if this process actually holds its lock, so someone else's file is never deleted. The lock is then released before the new journal is set up.

The sweep changes with this. It skips an owner whose busy lock is held, and it reads the journal only through `try_lock_to_read`, which refuses links, FIFOs and held files. The stream-based reading goes away. Tests should cover three cases: a journal or busy lock held by a forked child keeps the work; the same files freed are swept; and a symlinked or FIFO journal is neither read nor written through.